The benchmark that sets the program's waits against the platform's limits is misleading. The click timing stops when the tree selection returns, before anything is painted. Its "limit" draws the texts straight from the calibration rows, which is not the picture the preview shows, and nothing checks that the two outputs agree. Moving through the tree with the keys is not measured at all. A pupil save is only compared with the external sqlite3 tool. I want every measure to time what the teacher actually sees, against a limit that produces the same output. The run should report and fail when the outputs differ.

Today the click measure calls setCurrentItem on the pupil's certificate and stops the timer as soon as the call returns. Whatever the window does afterwards in its paint event is not counted. The bare counterpart, bareClick, reads the rows with one query and then draws each text where the calibration puts it, over copies of the backdrops. It uses its own font sizing and offsets and draws no dots and no preview marks. So the ratio compares an unpainted selection with a different, cheaper picture. The save is set only against the sqlite3 tool, which pays for a process start. The per-document loop calls vFunRenderDocument with true, which probably leaves the pictures of the form out of what the preview really costs.

To time up to the painted picture, I'll add a small event filter that is armed before the action. It then spins the event loop until a Paint event reaches the watched widget, giving up after 5000 ms. On the program side it watches g->Image1, and the window has to be shown and the class marked open first. The limit then must paint too. It is a bare QMainWindow with two labels in scroll areas inside tabs, and it is timed the same way.

For the limit to be honest it has to make the same picture with the least work. I can take the program's own rendered pages (g->engine().pages()) and the document's backdrops scaled by previewZoom(). Since the preview now draws the dots once per layout on a cached blank form, the limit does likewise: it draws the dots-only layer onto the bases once at construction. Per click it reads the pupil with one prepared statement, copies the bases and replays the pages without dots. It then draws the marks with vFunDrawPreviewMarks, which therefore has to become a public function, and sets the pixmaps. Rewriting the drawing by hand, as bareClick does, would drift from the real output again.

Equality is checked by pixels. Images of different size count as wholly different. A pixel differs when any channel differs by more than 48. The outputs count as the same when at most one pixel in a thousand differs, and a null image never matches. For the key measure, a bare window has a tree and two labels. Its currentItemChanged handler shows the program's own two pictures for the grade-1 and grade-2 certificates. Down and Up are sent to both trees, so both end on the first child, which I check along with the painted picture. For the save, a second program of our own uses one transaction and one prepared insert, writing into a sibling table. Afterwards I reload both tables and compare id, comp_name and value row by row.

Some edge cases need care. If the pupil's certificate isn't filled (fewer than 20 text runs on either side), there is nothing meaningful to compare, so I exit with 1. A click onto the already current item must not wait for a paint that never comes, so it returns 0. Any output mismatch should make the run exit with 2, so a faster but wrong limit cannot pass silently. The printed header should name the platform, since paint costs depend on it.

The per-document loop should pass false, so each preview is timed with the pictures of the form. Its label then becomes "preview of" rather than "render".